When a second start of the program hands off to the running instance and that window is minimised, it comes back as a small normal window even if it was maximised before. It should return in its earlier state, so a maximised window stays maximised. Also, the View menu's filter-panel action should stay disabled while the filter tree does not exist yet.

In receiveHandoff, a minimised window is brought back with showNormal(), then raised and activated. showNormal() drops the maximised flag along with the minimised one. So a window that was maximised before minimising comes back as a normal-sized window, and that small normal placement is probably what gets saved on close. Instead I clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive. That keeps Qt::WindowMaximized, or fullscreen, if it was set. The isMinimized() check stays, so a window that is not minimised is only raised and activated. The test maximises, minimises and hands off an empty path. It expects the window not to be minimised, the maximised bit to be set, and the stored main form State to read 2 after close.

Separately, updateActions enables most actions according to whether a catalog is open. But viewFilter has nothing to show yet, because the filter tree is not built. I set it to false unconditionally so the panel stays closed. This probably needs revisiting once the filter tree exists.